Two spots in the test file's formatting are off from the rest of the file. The C39FULL e-acute row in kRows is wrapped so its continuation lines sit under the opening quote instead of the file's normal indentation. In LineHandler.RawInputPassesBytes, one EXPECT_NE is split across two lines even though it fits on one. Both should be reformatted to match the house style so diffs stay clean, with no change in behaviour.

The row for C39FULL with the input "\xC3\xA9" has a long expected-message string made of two concatenated literals. Today its second literal is aligned under the start of the first one, far to the right, and the trailing comment column "e acute is byte E9" is tacked onto the end. The neighbouring long rows break at a normal indent instead. I'll put the message on its own line, keep the two literals joined the same way, and give the note its own line. The compiler joins adjacent literals no matter how the whitespace falls, so the expected text stays exactly the same, and so does the field order in Row.

In RawInputPassesBytes, the EXPECT_NE checking for "character \"\xC3\x88\" (U+00C8) at position 1 is code 200" with its streamed "<< message" fits within the column limit the formatter applies, so I'll join it onto one line. This is probably just the result of running the project's clang-format configuration, and other files may need the same pass. Nothing about the assertions changes. The existing tests already pin down that the message text and escapes stay byte-identical. I only need to check that the file still builds and that these tests still pass, which would show the string concatenation survived intact.